The loopback trading server used in our tests only covers logon, the security guide and similar request/answer calls. It has no streaming feeds, so the client's listen, cancel and heartbeat paths on the quotes, order-book, all-trades and messages channels cannot be exercised at all. We need the test server to accept those four feeds and let a test see the command lines the client sends, push compressed record blocks back, and close or reset a feed. Without this, the reworked feed channel, which now queues commands until the response header arrives, ships untested.

Right now the server class registers its handlers in the constructor and answers one-shot requests: logon, the guide (compressed once per table and cut into blocks by SetGuideBlockSize), and so on. Nothing answers a feed path. The client side is being reworked so that a feed channel sends a GET, holds ADD/REMOVE/PING command lines in a queue until the parser has seen the response header, and only then flushes them and writes later ones directly. It also fails once and reports to listeners on socket errors, and Disconnect now forgets feeds. None of that can be tested without a server that keeps the connection open, reads lines as they arrive and streams data back.

A feed differs from the existing handlers: it lives for the length of the test, takes input after the header, and its output is one compressed stream with a block per push and an end mark. So I want a per-connection object served on the connection's own thread. It parses command lines, keeps the subscribed ids with their two keys, and records every line in order. It holds its own ZbinEncoder because each feed is its own stream. Writing and recording use separate mutexes (writeMu_ for the encoder and the order of writes, mu_ with a condition variable for lines, subscriptions, header and end state), so a test blocked pushing data does not stall the reader thread that records commands.

Tests need to wait rather than sleep, so I'm giving every observation a timed wait with a default of ten seconds: waiting for n lines, for the id that was assigned to a key pair (-1 on timeout), for the index-th feed opened on a path (null on timeout), and for the feed to end. To check the new queuing, the service can hold headers. A held feed writes its header only on SendHeader, and the connection remembers whether any command line arrived before the header went out. The client must never do that, and the server flag pins it down. Push encodes and writes in one step, and Encode and WriteRaw are split out so a test can time writes itself, for example by splitting a block across writes. Close is an orderly end, and Break resets so the client sees ECONNRESET, which exercises the error path.

A per-path script, run right after each ADD with its id and keys, lets simple tests get data back without driving every push by hand. Lifetime is the awkward part. Connection threads may still be reading after the server object goes away, so the service keeps its state behind a shared_ptr that those threads also hold. The service is a member built from server_, so it has to be declared after it, and I'll put it last. The header also gains chrono, condition_variable, functional, memory and the encoder header.

Edge cases: REMOVE must drop the id from the subscription map, and PING lines are recorded but change no subscriptions. Feeds opened more than once on the same path are told apart by index. Ending has to be signalled whether the client closed the socket or the test closed it, so WaitEnded never hangs.

Tests should pin down that the commands issued before the header arrive only after it, in order, and that no command precedes a held header. ADD should give stable ids for key pairs, and cancel should send the matching REMOVE. Heartbeat should send "PING 1". Pushed blocks should reach listeners even when split across writes, a reset should reach listeners as exactly one error, and Disconnect should end every open feed.